Scripted runs of the host program (used for screenshots and checks) are awkward. The password can only be given with --password, where it shows up in the process list, so scripts also need --password-stdin and the MASTERDATA_PASSWORD environment variable. A scripted run also picks up the previous session and leaves its own behind. An unknown --open name is only found after the window is up. Error output drops the details, and a quit can skip each window's normal close path. Scripted runs should be repeatable, leave nothing behind, fail early with distinct exit codes, and report errors in full.

Today `main` sets the application name by hand and takes `HostOptions` straight from `parseHostOptions`. When a user and password are given and the connection is up, it calls `checkLogin` and turns a missing name into the fixed text "用户名或密码错误" with exit code 2. Database errors are printed and shown with only `e.message()`. The main window is shown first, and then, if any of open, screenshot or quit was given, a zero-delay timer runs `runAutomation`, returns 3 when the screenshot fails, and with --quit calls `QApplication::exit` without closing anything.

The password is the part that most needs new input paths. I'll make the options mutable and pass them, together with a `QFile` opened on stdin, to a `takePassword` helper that sits beside the parser. It reads MASTERDATA_PASSWORD and always unsets it, so no child process the host starts (a restart, for example) inherits it. An explicit --password still wins. With --password-stdin it reads a single line and strips any trailing newline and carriage return characters. Otherwise it falls back to the variable. One edge case: if stdin is empty, the password is empty but still counts as given, so the login fails instead of showing the dialog. That is what a script should get. The --password help text will also say that the value appears in the process list.

Login should go through one place for both the command line and the dialog. So both use a `LoginGate` that returns a `LoginResult` holding `accepted()`, `message()` and `userName`. The dialog then shows the gate's message instead of its own string, and the command line prints the same text, so the wording cannot drift between the two. While I'm in the dialog, the connection-settings button becomes an `offerConnectionSettings` call that also shows the button only when a handler exists. That fits better than a public member that leaves a dead button visible. Errors go through a `complain(std::exception)` overload that prints `DescribeError`'s text plus any details, and `ShowError` gets the exception itself.

For scripted runs I'll use an `isUnattended(options)` check instead of repeating the three-way condition inline. It probably covers the same options. Such a run doesn't remember or restore the session, so every run starts from the same window layout and leaves nothing saved. An --open name is checked against the catalog's `whyNot` before the window is shown, and a refusal prints the reason and exits with its own code. Exit codes become a small enum: 2 for a wrong login, 3 for a missing screenshot, 4 when a function cannot be opened. Code 1 for a database error during login stays as it is. The narrower `unattended` flag, which only controls whether error boxes pop up, still follows --quit.

Shutdown should go through each window's own close path. On --quit I close the main window before exiting. For any other quit, such as the desktop session ending, I hook `aboutToQuit` to `closeChildWindows`. I also hand the main window its restart arguments, --db plus the path when one was given, so a restart reopens the same database. `setApplicationIdentity` replaces the bare name so the identity is defined in one spot.

Tests should pin down the following. For `takePassword`: command-line priority, stdin line trimming, the environment fallback, and that the variable is gone afterwards in every case. For the dialog: it shows the gate's message, clears the password after a refusal, and hides the settings button until a handler is offered. For the main window: scripted runs neither restore nor save the session, and an unknown --open name gives exit code 4 before any window appears. The existing host tests probably need to move to a shared fixture.